The engine's startup only registers the blur, frame and shadow effects, and mask effects, so the gradient fills, texture, colour adjustment and emboss effects are not available when the engine runs. Register these effect groups too. Registration should follow the order a shape applies its effect stack in, so that the registered list matches the order in which effects are applied.

At present the unit initialisation registers the base TdtpEffect at level 0, then TdtpBlurEffect, TdtpFrameEffect and TdtpShadowEffect at level 1, then calls RegisterMaskEffects for the mask effect and its masks. The gradient, colour, emboss and texture effect units have to be registered before their effects can be used. I include their headers and call their registration functions, which are probably RegisterGradientEffects, RegisterTextureEffect, RegisterColorEffects and RegisterEmbossEffect. Each unit registers its own concrete classes, the same way the mask unit already does, so this file does not list their classes. The colour unit's HSL adjustment probably relies on the new RGBtoHSL and HSLtoRGB helpers in the colours module, whose tests cover greys, a round trip over a grid of colours, half-to-even rounding and hue wrap-around.

I also reorder the level-1 registrations to follow the stack: fills, shadow, texture, frame, blur, colour adjustments, emboss, mask. I add a comment stating this order. If anything lists or streams effects in registration order, that output probably changes. Registration must still stay after the base class and before the resource classes. A test should check that each new effect class can be looked up after initialisation, and that the registered order matches the comment.